The test fixture for bulk appends is named BulkAppendTest. That is the same as the BulkAppend name it tests, apart from the suffix, and it breaks the naming the other engine tests seem to follow with their Engine prefix. In gtest output and filters, these tests do not group with the rest of the engine suite. There is also a risk of clashing with a same-named fixture elsewhere, for example a higher-level bulk append test linked into the same binary. The fixture and all its tests should carry a name that marks them as engine-level tests, so they can be filtered and read consistently. Test behaviour should not change.

Right now the file defines a fixture class BulkAppendTest that derives from EngineTest and adds a static helper, appendPerson. Five tests use it through TEST_F. They cover committing a scope so other programs see the rows, rolling back, refusing taken keys or missing required values, row ids never being handed out twice, and needing a transaction scope. The fixture name doesn't say these are engine tests. With gtest, the fixture name is also the suite name, so a second BulkAppendTest anywhere in the same test binary would collide. I think a sibling test at another layer probably wants that plain name, but that still needs a look.

The fix is a rename to EngineBulkAppendTest. It matches the base class EngineTest and groups these cases under an engine prefix in the output. I could instead wrap the fixture in a namespace. That doesn't fix the suite name gtest shows, and gtest suite names have to be unique by plain name regardless of namespace, so a rename is the straightforward choice.

Every TEST_F has to switch to the new fixture name, or it won't compile: a TEST_F naming an unknown class fails. That covers all five tests, including the one whose name is long enough to be cut off in the hunk header. The appendPerson helper, the namesSeenByAnotherProgram function and the test bodies stay as they are. Outside this file, I still need to check CI scripts or documentation that filter on "BulkAppendTest.*". They would need updating, and a filter like "*BulkAppendTest*" would still match.

No new test is needed, since behaviour doesn't change. What to confirm is that the suite builds and the same five cases run under the new suite name with the same results. That includes WorksOnlyInsideATransactionScope, which checks through errorOf that constructing BulkAppend outside a scope reports a non-empty error.